The helpers behind the command-line tool's machine-readable output (UTF-8 validity checks, base64 encoding, JSON names, CSV field quoting, ISO UTC timestamps) have no direct tests, and neither does the way an error picks up context. Bugs there would only surface as broken JSON or CSV reports. They should be pinned down case by case in the routines table, like the other string helpers.

The routines test maps each routine name to a lambda that takes the row's string arguments and returns a string, with `b` turning a bool into text. The common string helpers are already covered that way, so the formatting helpers in common/MachineFormats.h fit the same table and need no separate test. Most of them fit directly. The UTF-8 check goes through `b`. `JsonName` returns a JSON value, which I `dump()` so the row shows the exact escaped text. `IsoUtcTime` takes a number, so I parse the argument with `std::stoll`. Cases with odd bytes, padding, commas, quotes and line breaks can then be listed as rows in the table's data file, which needs the new rows.

`WithErrorContext` is harder to drive from text. The first argument picks what the wrapped code throws: an `IoError` carrying a message and a reason, or an `OverflowError` whose message is the argument itself. The second argument is the context. I catch each error kind on its own, so a row proves the kind survives the wrapping. For `IoError` I print `what()` and `Reason()` together, so a row can show the context added to the message while the reason is probably kept as it was. If nothing is thrown the lambda returns "no error", which makes a wrapper that swallows the error show up as a wrong result.